Store event registrations whose criteria test "DAV:isfolder" do not match as they should. A sink registered with WHERE "DAV:isfolder" = false ought to fire for new messages but stay quiet when a folder is created. Sinks use this to ignore folder creation, so the property needs to be honoured.

Today the computed properties that criteria can see for an item include DAV:href, DAV:parentname, DAV:displayname, DAV:iscollection and DAV:ishidden. IsComputedKey does not know dav:isfolder, and there is no names constant for it. So a criterion on "DAV:isfolder" has no computed value to test against, and a filter meant to skip folders cannot tell a folder from a message. The property is really the same fact as iscollection. So I add a kIsFolder name, treat it as computed in IsComputedKey, and emit it from ComputedProperties using item.IsFolder(). ProspectiveProperties must also report it as false for a not yet created item, because sinks in the begin phase are matched against that list. I do not alias the name at match time. Keeping it as a real computed key means fetches and criteria see it the same way.

In the existing CriteriaPassOverHiddenItems test I register a sink with scope ANY and the isfolder = false criterion, and clear the log. The test then needs to pin down two things. Creating a folder under Inbox must produce no begin-phase event. Creating an item inside that folder must produce exactly one.